The drawing helpers for the docklet's text and temperature graph take long runs of loose arguments: a face name, a style flag, separate colour and alpha values for fill, outline and shadow, on/off flags, and for the graph each colour on its own. Every caller unpacks the stored settings into these arguments, and the icon keeps its own copy of the text settings and of the drawing-quality setup. I want the icon, the overlay and the settings previews to draw straight from the stored text and graph settings, with the same output as today. The graph preview should also work when there is no temperature history yet.

Today `MakeArgb` takes a `COLORREF` and a separate unsigned alpha, masks the alpha to a byte and swaps red and blue into GDI+ order. `DrawOutlinedText` takes sixteen arguments: target, text, family name, an int font style, fill colour and alpha, two alignments, em size, shadow flag, colour and alpha, outline flag, colour and alpha, and the rect. The icon code wraps this in `DrawBandText` through a private `TextStyle` record that mirrors the instance's loose fields, always passes `FontStyleBold`, and has its own `PrepareGraphics` that sets interpolation, compositing quality, source-over compositing and anti-aliasing. Its `LayerKey` copies every font field from the instance one by one.

The root issue is that the settings have no shape of their own. Colour and alpha travel apart, and every layer that draws repeats the same unpacking. Since a shared style header now defines an alpha-carrying colour plus text and graph style records, and the instance stores its text settings as one record, I can let the drawing functions take those records directly. `MakeArgb` takes one `AlphaColour` and reads `alpha` and `rgb` from it. I still need to check the type of `alpha` in that header: if it is wider than a byte, the old `& 0xFF` mask has to stay. `DrawOutlinedText` takes a `const TextStyle&` and keeps the alignments, em size and rect as arguments, because the callers derive the em size from the style's size. The font style argument goes away: every text of the docklet is bold, so the text drawer fixes that itself. The quality setup moves into the shared header as `SetDrawingQuality` so that the icon and the previews use one definition.

For the graph, `DrawGraphBarsBetween` and `DrawGraphFrame` are always called as a pair, bars and then frame. I merge them into `DrawGraphBarsAndFrame`, which takes both pens and keeps the `leftX`/`rightX` window, so the overlay can still redraw part of the bars over its separately cached background layer. I could have kept two functions and only changed the signatures, but a caller can then forget the frame or draw it under the bars. `DrawTemperatureGraph` takes a `GraphStyle` and turns its background, graph and frame colours into ARGB itself. It now takes the history as a pointer: a null history means zero bars, while the background and frame are still drawn. That lets a preview draw before any sample exists.

There are edge cases. `GraphBarHeights` must not be called with a null history, so the count is zero in that case and `heights` stays unread. In `LayerKey`, replacing the loose fields with a whole `TextStyle` copy only keeps the compare-whole contract if padding is zero. The instance's record was made zeroed, but bytes after the face name's terminator may hold leftovers. So after the copy I clear `fontName` and copy the name back in with `CopyText`.

Other code has to follow. The icon's `DrawBandText` shrinks to a single forwarding call. `PrepareGraphics` and the local `TextStyle` go away. The text drawer uses a fixed bold constant where it used to pass the caller's style. The graph implementation merges its two functions. The overlay, the Text and Graph previews, and anything else that calls `MakeArgb` with two arguments or calls the old graph functions still need a look and must be moved to the new forms.

Tests should pin down that `MakeArgb` puts alpha in the top byte and swaps red and blue. `DrawTemperatureGraph` with a null history should paint the background and frame and no bars. The merged function should still respect `leftX`/`rightX` and skip `GRAPH_NO_BAR`. Two layer keys from instances whose face names differ only after the terminator should compare equal.